The fuzz harness for reading and writing collections still walks records through the old grid view: rows counted from 1 and columns 1 to 4 through CellView. The table now exposes records as 0-based indices with named fields. The harness should check the round trip through the record API, so that it keeps verifying that each record survives intact.

The harness reads the input, writes it back out, reads the output again, and then compares the two tables record by record. Records whose text holds markup, or whose address begins with '>', are skipped because the page format cannot carry them. Right now that comparison loops r from 1 to RecordCount() inclusive and c from 1 to 4, which is the grid layout: row 0 and column 0 were header and numbering. The rest of the code is moving to TableStore::Text(record, field), with records counted from 0 and fields from kName through kRemark. CellView and the row/column offsets are going away with it (the other callers now use RecordCount and kFieldCount). So this harness has to move too, or it stops compiling.

I'll loop r from 0 to below RecordCount() and f from 0 to below kFieldCount. The address check becomes Text(r, kAddress) instead of column 2. I use the named constant rather than a bare number so the check cannot drift if the field order changes. The skip rule and the equality check stay the same in meaning. Only the indexing changes, and the record count comparison already ensures both tables have the same length.